Two cash-voucher commands each read their --borc and --alacak amounts with their own private helper. One goes through a cash-specific wrapper and the other calls the typed-amount reader directly with an extra check, so the two can drift apart. An amount typed on the command line should be accepted or rejected exactly as the screens do ("1.234,56", "1234,56", "1234.56"), with the same error naming the option, in every command.

Today the correction command has a file-local tutarOku that calls qx::nakitTutariOku. That function is only a one-line forwarder to yazilanTutar, kept in the cash-voucher library so the command can reach it. The line-editing command has its own tutarOku that calls qx::yazilanTutar directly and also rejects non-finite results. Both throw qx::Hata with the same "bir tutar olmalı" message. So two helpers and a pass-through library function all do one job. I'll put a single tutarSecenegi in the qxcli helpers next to para(), documented as reading an amount the way the screens do. Both commands will call it, and I'll drop nakitTutariOku and its header comment, since nothing in the library needs a cash-specific name for the shared reader. Other callers of nakitTutariOku still need a look.

The edge case is that std::isfinite check. The shared helper trusts yazilanTutar's nullopt alone, so I need to confirm that yazilanTutar already refuses inputs that would give inf or NaN, or else keep the check. Tests should pin down that both commands accept the three formats and reject text like "on lira" with the option named. Negative input needs its rule checked against the screens.